The many-keys benchmark is supposed to stress property lookup with as many keys as the size budget allows, but each entry spends bytes on a "key " prefix and a non-empty value. The benchmark should pack the maximum number of keys into the budget so it measures key count, not payload.

Right now manyKeys builds each entry as "key N", a NUL, then a value of N % 256 as text, then another NUL. It keeps appending while body.size() + 24 is less than bytes. The prefix and the value eat most of each record, so the count of keys reaching the parser is far lower than the size allows. I'll make the key just the decimal number and leave the value empty, keeping both NUL terminators so each record still has the key, NUL, value, NUL shape that the reader presumably expects. The loop bound and the "PROP" header stay as they are.

The index timing in measureManyKeys has to mirror this. It should set std::to_string(i) with an empty value instead of "key i" with "1", so the in-memory build matches the keys that were written. I still need to check that MixProperties and the file reader accept empty values without dropping or rejecting them. Otherwise figures.keys would no longer match the number of entries that actually load.